Each copy written as an unnamed file spends more system calls than it needs. The file starts out at mode 0600 and is always changed to the source's mode at the end. It is then named through /proc/self/fd, which costs an extra path walk, even on kernels from 6.10 on that let the opening process link the descriptor directly. With many files, especially on slow media, this overhead adds up. Wanted: the unnamed copy should get its final mode when it is created, the mode should be fixed later only when it actually differs, and naming should use the cheapest route the kernel allows. The resulting copy, its name, mode and time must stay the same.

Today `CreateUnnamed` opens the folder with O_TMPFILE and mode 0600 so that the file is private until its data is complete. `Finish` then always calls `fchmod` with the source's mode masked by 0777 and the process umask. `Publish` names the unnamed file by `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries `linkat` with AT_EMPTY_PATH on the descriptor only as a fallback, and only when the first attempt gave ENOENT and /proc/self/fd does not exist. So every copy pays for a chmod and a /proc path walk, although a kernel from 6.10 on lets the opening process link its own descriptor without privilege.

The 0600 start protects nothing for an unnamed file, because nobody can open it by name. I can therefore open it with the mode I want straight away; the kernel applies the umask itself. I'll put the mode computation in one `WantedMode` helper so creation and `Finish` agree. `Finish` should then call `fchmod` only when `m_created`'s permission bits (masked with 07777) differ from `WantedMode()`. That can still happen when the folder's default ACLs give the new file a different mode. I still need to confirm that `m_created` holds a stat of the new file for every staging way. The hidden and final ways probably still create with another mode, and for them the comparison simply leads to the chmod as before. The chmod stays best effort and its result is still ignored.

For naming, I'll move the logic into `LinkUnnamed`, which returns 0 or an errno. It tries AT_EMPTY_PATH first. If that fails with anything other than ENOENT, it returns that error. ENOENT is ambiguous: an older kernel refusing an unprivileged caller answers ENOENT, but so does a destination folder that has vanished. So on ENOENT I go through /proc. If that link succeeds, the refusal was the kernel's. I record that on the session so later files skip the doomed first attempt. If the /proc link fails too, its errno is returned and nothing is recorded. Whether the kernel allows this is a property of the process, not of the file system, so a plain flag on `CCopySession` (`EmptyPathLinkRefused` / `RefuseEmptyPathLink`) is enough. There is no need for per-medium traits like the rename refusal uses. The old special case for a missing /proc goes away, because AT_EMPTY_PATH is now tried first anyway. A name taken before or meanwhile should still surface as the linkat error from whichever route ran.

The header needs declarations for `WantedMode` and `LinkUnnamed`, and the session header needs the flag with its accessors. The libc fault shim needs a new call kind, `EmptyPathLink`, which fails `linkat` calls carrying AT_EMPTY_PATH. That lets tests imitate an older kernel on any machine.

In `stagingWays` I'll add a `linkError` column and a row "unnamed, linked through /proc" that arms ENOENT for the descriptor link. That row should run with no rival, with a rival taking the name before, and with one taking it meanwhile. The test should pin down that both link routes yield the same content, name, mode and time, and that a name collision is still reported and leaves no file behind. It would also be worth checking that the copy's final mode equals the source mode under the umask on both routes.